A layout with a length written as "nan" (for example width="nan") is accepted as valid today, although nothing can be drawn from it. It should be rejected like any other bad length, with a message that names the attribute. Otherwise a broken layout slips through silently.

The length reader uses QString::toDouble with an ok flag. Then it rejects values below 0 or above 10000. The trouble is that "nan" parses successfully, and a NaN compares false both ways, so it passes both range checks and comes back as a length. I'll add a std::isfinite check before the bounds in that same condition. Infinity already fails the upper bound, so in practice isfinite only adds the NaN case. Keeping it in the one condition means the existing Fail message, "... is not a length in millimetres", applies unchanged. The change also needs the cmath include.

For the test, I'll add a BadCase to the parameterised bad-layout suite. It uses width="nan" on a text element and is otherwise identical to the valid cases. That pins down that NaN is refused rather than treated as a number.